When the primary library in a drawing is broken, `expectPrimary` in the EmbedFaults tests reports several overlapping failures for one fault. It should report one failure per broken aspect, and stop once the primary is not whole, so fault reports stay readable.

Right now `expectPrimary` asserts only that `docs->primary()` is non-null. When the primary is external, it then checks the filename and the stocklib manager's primary path with two separate `EXPECT_EQ`s. The tag count comes last and is only an expectation. So a wrong or partial primary can produce three or four messages that all describe the same fault. The "whole" part of the contract is checked last, even though that is the thing that matters most. I will make the tag count the fatal check, `ASSERT_EQ(tagCount(...), kTags)`. A missing or partial primary then ends the helper at once. For the external case, I will fold the filename and the manager path into a single `EXPECT_TRUE`, because they are one fact: the primary is `ext()`.

This means `tagCount` now gets whatever `primary()` returns, including null. I still need to confirm that `tagCount` handles a null pointer and does not crash. The `isPrimaryEmbedded` check stays a non-fatal expectation that runs first. The Record test elsewhere gets the same treatment for its undo-filer checks. The EmbedFaults cases should still pass unchanged.